The stress test that fires every user action at a window while long commands run on large lists leaves out Undo and Redo. A user can press them mid-command, so the test should include them too. The lists must still end exactly as the busy guard allows, and closing the window must still stop each long command at once.

The Barrage class cycles through kButtons buttons plus kGestures gestures. The gestures cover the Delete key, double-clicks, paste, the check box and a select-all/copy/delete sequence on list 1. There are nine gestures today and none of them touches the form's undo or redo actions. If the busy guard fails to block those while a long command runs, the test would never see it. I add two gestures, one that triggers f.undoAction() and one that triggers f.redoAction(). I put them at the offsets right after the paste gesture and move the select-all/copy/delete sequence and anything after it up by two. kGestures becomes 11 so the rotation reaches every gesture. I still need to check whether any later branches or their offsets rely on the old numbering.

Triggering the QAction directly, the same way the paste and list actions are fired, exercises the same path a menu or shortcut would. That needs a QAction include. The form probably exposes undoAction and redoAction already; if not, they have to be added. The test pins down that undo fired during a long command is refused, so the final list contents match what the guard allows. Redo, with nothing undone, should also leave the lists unchanged.